The station setup in core/ calls up into the main-window and keyer code to open the main window and load the keyer windows. That breaks the layering, so core cannot be built or tested without those higher folders. Core should depend only downward, while the program behaves as before.

Today MainWindows.h declares chooseMainWindow, which reads G.OutOfStateFlag, and showMainWindow, which creates Outfrm or Infrm. The station setup header includes this header, and it also includes keying/KeyerSettings.h for the phone and CW settings in LoadResult. frmStationID includes CWFrm, PhoneFrm and MainWindows directly. So core/ reaches up into mainwindow/ and keying/. I mean to move the choice and the showMainWindow entry point into core/MainWindowChoice.h, together with a setOpener hook. The header here keeps only openMainWindow and current(). Keyer loading becomes a set of std::function steps on the station setup side. A single installAppHooks in mainwindow/ wires both hooks.

I pick hooks over shuffling includes because the concrete windows really do belong above core. There is an edge case: a hook that is not installed. An unset keyer step is skipped, and keyerFilesRead then reads true. main.cpp and the test main both have to call installAppHooks. Tests should check that Done still opens Outfrm when OutOfStateFlag is nonzero and Infrm otherwise. They should also check that a failure to read wave2.txt still shows the error box.